The server exchanges (login, package download, recommendation fetch) work through scratch files in the program folder. If a folder already sits where one of those scratch files belongs, nothing checks how the exchanges behave. Each should fail cleanly with its usual failure status, leave the member record untouched, and leave the folder in place.

The exchanges write their answers into scratch files named temp.tmp, temp.mst and get.tmp in the program folder. Existing fault tests cover a program folder that cannot hold scratch files and a read-only folder, but not a single scratch name already taken by a directory. In that case the download or rename into place probably fails in a way the code may not expect. A careless cleanup might even try to remove the "file" and either choke or touch the folder. What I want pinned down is the observable contract. RunLoginExchange returns NoAnswer and leaves the TCUST_INFO record equal to Member(). DownloadPackage reports DownloadFailed. GetRecommendation reports DownloadFailed. Whether the exchange code itself needs adjusting so these outcomes hold still needs a look while I write this.

I'll make all three names into folders at once rather than one per test. That covers every exchange path in a single fixture run. The test should finally check Left() and expect exactly the three folders still present: nothing deleted, nothing extra left behind. It reuses the fixture's existing base() and Member() helpers and server::SharedKey(), as the neighbouring fault tests do.